Stopping a background comparison today relies on the progress callback throwing, and that only takes effect once every job has ended at its next progress report. When the song is left or saved again, the display can wait a long time for the old comparison to wind down. Stopping should end the comparison within a block of rendering, and any thread should be able to ask for it without waiting. It should also be possible to test this with a reference player other than the real one.

Right now BackgroundComparison::run sets options.progress to a lambda that checks stop_ and throws a private Stopped struct. run catches Stopped and returns without a result. That works, but only as fast as progress reports arrive, and the engine lets a job's exception through only after every job has ended. So the destructor, which sets stop_ and joins, can block for a long time. The engine's measure_channels and run_job now look at a cancel flag in CompareOptions before every block and report a cancelled outcome. The better route is to pass &stop_ as options.cancel, let the progress callback only store permille_, and treat CompareOutcome::cancelled as "no result": return before setting permille_ to 1000 and before storing result_.

The destructor should go through a public stop() that only stores the flag, so a caller can ask from any thread without joining. To let a test drive this, the constructor takes a Compare std::function that defaults to a static wrapper around compare_song. The thread lambda moves it in and hands it to run by const reference. The catch for std::exception stays, so a throwing comparison still comes out as unplayable. The command's exit-code switch also has to handle the new cancelled outcome, probably by mapping it to unplayable, since the command never cancels.

A test should use a counting reference player that calls a hook after each block. From that hook it calls stop(), or it sets the flag, and then checks three things: reads stop within about a block, no streams are left open, and take() gives nothing. A failing open should end the jobs early as well, and a normal run should still produce its result once it is done.